The fixed-form total invoice (合計請求書) cannot print what a qualified invoice must carry. A form's items can give the summed 先月残, 諸費用, 売上, 請求, 入金額, 調整額 and 残金, but nothing gives the 10% taxable amount, the consumption tax worked out once on that total, or the advanced charges such as statutory fees. It also cannot give the billing period, the invoice number or the issue date. The total invoice should carry these figures for the same records whose amounts it sums, so that a shop registered for qualified invoices can print a compliant total invoice on its own forms.

Right now PrintTotal clears invoice.totals and fills it in one of two ways. When the customer is excluded from grouping, it takes the seven Amounts of the single record `own`. Otherwise it walks every ledger record whose name belongs to the customer (or to the customer's name group) and sums those seven amounts. PrintCheck marks a form as using the total only when some slot's item begins with the 合計 prefix. So a form whose only invoice-specific items are 請求期間, 請求書番号 or 発行日 never has the total gathered, and nothing at all computes tax figures.

I want the tax figures to come from the same set of records as totals, and the way they are made has to match the other qualified-invoice documents. The tax_figures module offers JobAmountsOf to pull a record's amounts, JobFigures to split one job into taxable and advance parts, and DocumentFigures to combine jobs and round the tax once. Using these means the total invoice rounds the way the statement does: once on the document, not once per job. So inside the loop I collect one JobTaxFigures per matching record, built with invoice.rest_of_fees_is_advance. After the loop I pass the whole vector to DocumentFigures with invoice.rounding, and store taxable, tax and advance in tax_totals. The excluded-customer branch does the same with a one-element vector. A small TaxTotals helper keeps both paths identical. The caller sets rounding and the advance flag from インボイス設定 before the call, because PrintTotal has no settings of its own.

tax_totals has to be zeroed next to totals at the top of PrintTotal. If it is not, an empty customer name, or an excluded customer whose `own` is out of range, would return with the previous customer's tax figures still in place. When the matching set is empty, I still call DocumentFigures with an empty list. I need to check that it returns zeros in that case rather than assuming it does.

For PrintCheck, the new period, number and issue-date items do not start with 合計. I treat any item that starts with 請求期間, 請求書番号 or 発行日 as needing the total invoice as well. That makes the caller prepare the TotalInvoice, including period, number and issue_date. The words are CP932 through sj, like the existing total prefix. The header gains tax_totals, rounding, rest_of_fees_is_advance and the three strings. ReceiveDataForm's PrepareInvoice fills them, with a sample number for the designer preview. The item table that maps 合計10％対象, 合計消費税10％ and 合計立替金 to tax_totals probably needs a look too.

Tests should pin down a few cases. Two records in a group should give one document-level tax, not the sum of per-job rounded taxes, under each rounding mode. The excluded branch should use only `own`. A second call for an empty customer should leave tax_totals at zero. Flipping rest_of_fees_is_advance should move fees between taxable and advance. PrintCheck should report total use for a form whose only special item is 発行日.